When a RAM loader or password file is named on the command line and cannot be used, the tool should refuse it and say exactly why. A file over the size limit should be reported as too large, with its size and the limit. A password file that gives the same address twice, whether by repeating a block or by an overlapping one, should be reported with the line and address. Such a file must never be treated as "no password", because that path would mass-erase the device.

Loader texts are found through findLoaderTexts, which takes the RAM loader path and the password path and reports a problem string for each, plus a passwordMissing flag. I need to check how oversized files and password files with repeated addresses are handled now. They are probably either accepted with the later bytes quietly winning, or they fall through to "not found". In a password file, "not found" is the dangerous result, because no password means the bootloader path that mass-erases. Either way the user gets no reason.

The reason has to be specific. A file larger than the limit gets "The file '<path>' is too large (N bytes, at most M)." and this applies the same way to the RAM loader and to the password. A password with a duplicate address gets "The password <path> is not usable: line L: address 0xXXXX is given twice." There are two duplicate cases to cover. One is a whole @FFE0 block of 32 bytes repeated, which fails on line 5 at 0xFFE0. The other is a later @FFFE block that overlaps the tail of the first, which fails at 0xFFFE. The overlap case matters because comparing only the "@" start addresses would miss it, so the parser has to track every byte address it has filled.

I will add the test beside the image-check tests, using TempFolder. The oversized file is one byte over kLoaderTextLimit, made of newlines, so its content is valid and only the size can fail it. The test checks both problem strings exactly. In every case it also checks that passwordMissing stays false, so a refused file can never turn into a mass erase.